The rich-text code keeps its own DIB surface class alongside the toolkit's LSurface, and the two do the same job. LRichEdit already takes LSurface targets and builds its output with CreateSurface, yet its document surface and the glyphs' scratch buffers go through the separate class, with different accessor names. That means two wrappers over the same GDI object to maintain. It also means a mix of naming styles in one code path. I want the character glyph, and the rest of the rich-text drawing, to use the toolkit surface only. Output must stay pixel-for-pixel the same.

LGlyphTChar::Draw keeps one thread_local scratch surface per thread and grows it only when the requested width or height is larger than what it holds. Each draw clears just the rows and columns it needs, using the surface width as the row stride. It wraps those bits in a PARGB Gdiplus::Bitmap, draws the character, then AlphaBlends from the scratch DC into the target. The only thing tying this to DibSurface is the type and its capitalized accessors: Width, Height, Bits, Dc. LSurface already offers width, height, bits and dc, the (w, h) constructor, Create, and a bool test. So I switch the include and the type and rename the calls, and leave the logic alone.

The risk is in what the code assumes about the buffer. The stride is taken as exactly width 32-bit pixels, and bits() must point at the top row, as the per-row memset and the Bitmap constructor expect. I need to confirm LSurface allocates a top-down 32bpp DIB, since a bottom-up one would flip every glyph. The thread_local must start empty and fail the bool test until Create succeeds. Create must also swap in a larger buffer and DC cleanly, because the old size is reused when growing. The GdiFlush before touching the bits stays where it is.

The same rename touches LRichEdit's surface handling, BlendSolid, RenderContent, Clear and the glyph font calls. It also touches LGlyphImage's metafile rendering and draw path. The document's Surface and MutableSurface probably need to return LSurface too, which still needs a look. Once nothing refers to DibSurface it can probably go. A test should draw a small glyph and then a larger one on the same thread, and check the result matches a fresh render. It should also check metafile alpha recovery and the RepaintSurface row moves.